The spectral chart's entry point takes a long list of loose arguments: the WAV file, the window length, the noise floor, the raw window start, an id suffix, parallel peak frequency and level arrays, a count and a levels array. Every caller has to unpack a channel result into temporary arrays. Each caller also has to redo the magnitude-zero-to-floor mapping itself, and the chart recomputes the window start and bin width the analysis already knows. The chart should instead accept the channel result, the query window and the spectrum as they already exist. Its output should stay exactly the same.

Today write_spectral_chart takes the WavData, the window length and the noise floor separately. It also takes the raw int32 window start, and it calls chart_window_start again to decide whether to emit NOTE_TOO_SHORT. It derives bin_hz itself from sample_rate over window_samples through chart_bin_hz. The helpers write_peak_markers, write_trace_polyline and write_data_island each receive overlapping subsets of the same values: freqs, levels, order, count, nyquist, id suffix, floor text, gate label. The levels array is expected to have been pre-mapped by the caller so that a zero-magnitude bin reads CHART_FLOOR_DB. That puts a drawing rule on the caller's side of the interface.

The report code already holds a ChannelResult with top_peaks and peak_count, a QueryWindow with window_samples, resolution_hz and noise_floor_db, and a start it computed via chart_window_start. It will soon hold a Spectrum per result with levels and magnitudes. So I want write_spectral_chart to take exactly those: result, window, sample rate, the decided start and the spectrum. A start below zero means the note. The id suffix becomes "-ch%u" from result.channel, so the card no longer formats it. chart_common_prepare likewise takes the QueryWindow and uses its resolution_hz, which lets chart_bin_hz go away.

Inside, I would gather everything decided once into a local Chart struct instead of threading a dozen parameters through each helper. The struct holds the peaks pointer, the count, the frequency order, the spectrum, bins, bin_hz, nyquist, the id suffix, the floor text and the gate label. Each helper then takes a const Chart&. The sort becomes sort_by_frequency over Peak records rather than a separate key array, which removes the caller-side copy into freqs and levels. An alternative is to keep the parallel arrays and just add an overload. That would leave the duplication in the card code, so I won't.

The zero-magnitude rule moves into a small shown_level(spectrum, k). It returns levels[k] when magnitudes[k] is above zero and CHART_FLOOR_DB otherwise. Both the polyline and the "ref" array in the data island must use it, or they would disagree. Since the data island previously printed a contiguous levels array with strbuf_append_fixed_list, I would fill a 256-entry stack buffer per batch, matching what the trace already does. Between batches I would emit a comma so the list stays a single comma-joined array. The gate label keeps its order of formatting: floor text at 0 decimals, then "noise floor %sdB" truncated at 39 bytes, then floor text reformatted to 2 decimals. The sort with a zero count is harmless, since both loops simply do nothing, so the old count > 0 guard isn't needed.

The other side has to follow. The report code needs to hand each result's Spectrum to the chart. That covers the analysis spectra when the window isn't shifted, and freshly computed levels and magnitudes when it is, so spectrum_db must now also write magnitudes. analyze_channels probably needs to keep magnitudes around too. The header comment and usage example need updating, and the existing test must build a ChannelResult and a QueryWindow via make_query_window.

The test should pin down that the output is unchanged. The kilohertz label still comes out for peaks at 999.99 and 1000 Hz. A spectrum of all-zero magnitudes should be drawn and serialized at the chart floor rather than its stored level. A count above 256 bins must yield one well-formed "ref" array with no missing or doubled commas at batch boundaries.